The picker windows' "Göster" and "Listeye Ekle" searches pass a bare int (0 or 1) to gosterbul. That magic number hides which search is meant, and any other int compiles. The search kind should be spelled out by name at every call site, so that misuse fails to compile.

Right now the picker window's gosterbul(int mode) takes 0 for "Göster", which empties the list first, and 1 for "Listeye Ekle", which appends. The button lambdas in buildLayout pass the literals, and the shared picker's gosterbul(int) takes the same int. Nothing stops a 2 from getting through, and a reader has to know the convention. I'm adding a scoped SearchMode enum with NewList and AddToList next to the picker's declaration in documentpicker.h. This window header then includes that header and changes its gosterbul to take SearchMode, so window and picker share one type. I'm using an enum class rather than a bool or named int constants so that an integer can't convert to it silently.

Every caller has to follow: the goster and ekle connections in PickerWindow, the definition in the window source, and the tests for orders and waybills, which call gosterbul(0) and gosterbul(1). The behaviour itself doesn't change. The tests should still pin down that NewList replaces the list and AddToList appends without repeating rows already listed. They should also keep the status-bar texts the picker returns, "Listeye eklenecek yeni kayıt yok" and "Cari bulunamadı: AYŞE".